The posix and the other platform's RunGuardedCall each hold an identical copy of the guarded-call body. It links the frame, calls into the library, restores the frame and floating-point state on a C++ exception, then raises pending traps. Keep one shared copy so the ports cannot drift apart.

Today, once setjmp returns zero, RunGuardedCall points gFrame at the local frame and invokes aCall. If a C++ exception escapes, it restores gFrame to frame.Previous, calls LeaveLibraryFloatingPoint(saved) and rethrows. On normal return it calls RaisePendingFloatingPointTraps, unlinks the frame and restores floating point. The posix file, which uses sigsetjmp, carries this body word for word. So does the other port, which uses __builtin_setjmp. A fix to one copy can easily miss the other. I'll move the body into a shared helper in a new header, GuardedCallFrame.h. It takes gFrame by reference along with the frame, the saved state, the callback and the context.

The setjmp itself must stay in each caller. The jump target has to live in a frame that is still active when the handler longjmps back, and the two ports use different setjmp primitives anyway. So I'm sharing only the code that runs after setjmp returns zero. The helper has to keep the same order: traps are raised before the frame is unlinked, and the exception path restores state and then rethrows. Tests should cover a normal return (gFrame is back to the previous frame and floating-point state is restored), an escaping exception (same restoration, and the exception propagates), and nested guarded calls.